On the article page of the settings window the surcharges of the four calculation groups can be entered, but nothing applies them. Anyone who changes a group's percentages has to recalculate every article's sale prices by hand. The page should let the user pick a calculation group and, with one button, recalculate VK 1 to VK 3 of all articles in that group from their purchase price. The surcharges just typed should be saved first, and nothing unsaved from other pages should be saved with them. The group box title should say that VKs are computed from EK.

Today seiteArtikel builds a grid of surcharge fields for Kalkulationsgruppe 1 to 4, plus a hint line, inside a group box titled "Kalkulationsgruppen". The values only reach the settings when the whole dialog is accepted. Nothing on the page acts on the articles. The settings dialog lives below the articles module, so it cannot call article code directly. That is the real obstacle.

I want to invert the dependency instead of adding an include. I'll keep a file-local static std::function in an anonymous namespace, and give it a setter, ArtikelpreiseBefehlSetzen, declared in the header. The program hands in the command at start-up. When no command was set, the button is created disabled, so a test or a program without articles still opens the dialog cleanly. The command takes the group as a string, namely the combo text "Kalkulationsgruppe N". That keeps the interface free of article types. The receiving side needs a look to make sure it expects exactly that text.

The new row goes at r + 1, under the hint, spanning the five columns. It holds a label "(VK's = EK + %*EK)", a stretch, a combo box named KalkGruppe with four entries, and a button named ArtikelpreiseAktualisieren. I set autoDefault to false on the button so that Enter in a field does not trigger a recalculation. On click, artikelpreiseAktualisieren returns early if no command is set. Otherwise it calls formLesen, then GetEinstellungenArtikel(form_), and only on a return of 1 runs the command. Saving just the article page matters. Calling the full save would also write whatever the user typed on other pages, and they may still cancel the dialog. If the file cannot be written, the helper reports the failure and the prices stay untouched, because recalculating against surcharges that were not stored would be wrong.

Tests should pin down two things. First, GetEinstellungenArtikel writes the twelve surcharges formatted "%.2f", so "12,5" becomes "12.50", and it updates the live Einstellungen. Second, it leaves fields such as Firma as the record holds them. A dialog test could also check that the button is disabled without a command, and that with one it receives the chosen group's text.